After the main window has grown for large desktop text, switching language reloads its pictures. The picture buttons then snap back to their small original size and no longer match the grown window. Reloaded pictures should keep the window's grown size. On high-DPI screens they should be sized in the picture's own pixels.

Today setPicture sets the icon, then sets the icon size from picture.size() (or 200×64 when the picture is null), then fixes the button at that size plus a 12×10 margin. That is correct the first time the form lays out. Once applyFormScale has grown the form, a language switch calls setPicture again, and the scale is lost. picture.size() is also in device pixels, so a pixmap with a device pixel ratio above 1 comes out too large. The fix is to start from deviceIndependentSize(). Then I multiply both the icon size and the fixed size by formScale(*button) through scaledSize. formScale is 1 until the form grows, so the first load is unchanged.

I could instead rerun the grow pass after each reload, but the form is only scaled once, so setPicture should apply the factor itself. The null-picture fallback should scale the same way. A test should switch to English on a grown main window. It should check that cmd_Open_Log gets picture 1001 and that its button size and icon size are both unchanged.